The GUI window tests share one private copy of the loaded database. That copy is only destroyed with the other statics at process exit, after the application and the database driver have already gone. Teardown at exit is therefore fragile. The copy should be released at the end of the test run, while both are still alive.

Right now SharedCodeScratch holds the CodeScratch in a function-local static unique_ptr, created lazily as "codes_gui" on first use. Nothing resets it, so its destructor runs among the static destructors after main returns. By then the QApplication and probably the SQL driver are already torn down. Cleanup that touches the database or Qt at that point risks crashes or warnings at exit. I want it destroyed earlier and deterministically. I'd rather not have each test reset it, because the copy is shared on purpose: copying is the slow part.

gtest's global environments give a hook whose TearDown runs after all tests but while main's objects still exist. So I move the static pointer into a separate slot accessor that both SharedCodeScratch and a small Environment subclass can reach, and register that subclass through an inline variable initialised with AddGlobalTestEnvironment. Since the variable is inline, the registration happens once even though this is a header. The lazy creation stays as it is. If no test ever touched the scratch, reset on an empty pointer is harmless. What I check is that the run exits cleanly without complaints from the driver.